The MTF/PSF window's charts and statistics are misleading. The "summed lines" chart draws a false point at (0, 0), with a line to it, for every table entry no calculation has filled yet. The charts carry no axis titles, and the LSF, MTF and change charts each set their ranges in their own way, unlike the other chart windows. The brightest pixel's position is shown as its grid index plus 127, not its real column and row in the image. It should show where the pixel actually lies, plot only computed entries, and label every axis with its unit.

Right now `showChangeSeries` walks the whole change table from index 1 and appends a point for every entry to the three series, whether or not a calculation wrote it. Only the range calculation checks `e.lines >= 1`. An unwritten entry still holds L = 0, so each one becomes a point at (0, 0), and the line series draw a segment back to the origin. That is why a single calculation leaves `Series3` with 100 points when only L = 1 is real. The fix is to skip an entry whose `lines` is below 1 before appending. After one calculation the series then holds exactly one point, (1, maxFreq), and after recalculating with two lines it holds two.

The ranges are set by hand in three places. A file-local `fitAxis` widens an empty span by one unit. `plotCurve` fits the LSF axes to the first and last x and to the y extremes. It leaves the MTF x axis alone and sets its y axis to 0 up to at least 1. `showChangeSeries` gathers min and max while it loops. The graph window has its own near-copy of `fitAxis`, and the NPS chart needs the same handling. So I would rather use the shared fitting the chart views already need than keep a third private variant. Each chart gets fitted to its series through `refitChart` when it is built, and through `ChartView::refit()` after every `replace`. Any fixed limit is stated once with `pinAxis`, and a NaN leaves that end free.

The MTF chart keeps its floor at 0 on y and gets a fixed ceiling of 5 cycles/mm on x. Before, it had no x range of its own. The old y ceiling of at least 1 goes away; I need to confirm that the shared fit still gives a sensible y span when every MTF value is small. The change chart keeps x starting at 1, and its upper end now follows the data instead of being forced to at least 2. A single point, as after one calculation, is exactly where the old `fitAxis` added its unit span. I need to check that the shared refit copes with a single value or a zero span without putting the point on the frame, and that it handles an empty series at start-up. Since the helper is being shared, the graph window's copy can go too.

Axis titles come along with this because the fitting pass already touches every axis. The LSF chart gets "position (mm)" and "LSF (pixel value)". The MTF chart gets "cycles/mm" and "MTF". The change chart gets "summed lines" and "cycles/mm, MTF", since its y axis carries both frequencies and MTF values.

The brightest-pixel boxes show `maxSignalX + 127` and `maxSignalY + 127`. That hard-codes an ROI corner the grid does not necessarily start at. The grid starts at the ROI's corner, held in `grid_.left` and `grid_.top`, and the index is 1-based. So the image column is `grid_.left + maxSignalX - 1` and the row is `grid_.top + maxSignalY - 1`, both counted from 0. I'll put a comment there saying it is the image position, not the grid index.

The tests should pin the new `EditWork2` and `EditWork1` values for the slit fixture: column 33 and row 12 for grid position (17, 4), which matches the pixel `EditMax` reads. They should check that `Series3` holds one point after the first calculation and two after the second, and that no point in `Series3`, `Series4` or `Series5` has x below 1. They should also confirm that no chart reports an axis fault and that the MTF chart carries its two titles.